When saving the settings fails partway, for example because the registry key becomes read-only after a few values are written, the earlier values stay written. The next session started from the tray then uses a mix of settings that the form never showed. Saving should be all or nothing: if any value fails, the ones already written go back to what they were. The warning should say whether the stored settings are unchanged. While that warning is open, the agent's reports can go astray, so the form must still show the right session state once the box closes.

Today writeSettings copies the widgets into the fields and writes the eight options one by one. At the first failing write it returns GetLastError(), and whatever it wrote before that stays in the registry. The reload message is posted only after the full set is written, so the agent is not told. But a later start from the tray reads the half-written set. The existing test locks the key before anything is written, so it never sees this case.

I want the save to be all or nothing. Before each option is written, I read its stored value. When a read or write fails, I restore the options already written, log "writeSettings: failed at" with the name, and return both the error and whether the restore succeeded. tellSettingsNotSaved then adds "The stored settings are unchanged." or a sentence saying some settings could not be put back. Rejecting the whole save up front does not work, because the key can close between writes. The second problem is the box. QMessageBox::warning opens a top-level window of the main window's class. While it is open, the agent's reports may go to the box instead of the form. So I show the box myself and post WM_VIGILOR_QUERY once it closes, and the agent's answer settles what the form shows.

The test has to let the first few writes succeed and then fail. I give DebugLog an optional per-line hook. The test counts the matching log lines: the "writeSettings" line when the lock should come first, and lines reading "true" when it should come after the third value. It locks the key at the chosen point, so the write fails at the first value or at the fourth. The hook releases the lock when the failure line appears, so the restore can succeed.

The test stores duration as 30 beforehand and checks that it is still 30 afterwards. It checks the new box text and that the widgets keep 77 and the checked box. It checks that VigilorActive stays absent and that the agent received exactly one query and no reload. This covers both the Save and Start buttons.